Reducing a decoded image to a longest-side limit is copied in the TIFF and HEIF decoders, the image source and the preview loader. The preview copy also uses a different test for when to shrink. One shared behaviour is wanted so these paths cannot drift apart.

Today `TiffImageFile::decodeScaled` decodes the full image. If that image is non-null and its longer side exceeds `longestSide`, it smooth-scales it to fit a square of that size with the aspect ratio kept, then copies the colour space across. The HEIF fallback and `ImageSource::decodeScaled` repeat those lines exactly; the latter also returns early for `ScaledSize::AtLeast`. `loadPreview` shrinks to `fitted` only when both width and height are larger. I'll move the logic into one free function in a small namespace, `ImageReduction::reducedToLongestSide`. A method on `ImageSource` won't do, because the format decoders sit below it and shouldn't depend on it.

Null images and images already at or under the limit come back unchanged. For the preview I'll pass the larger dimension of `fitted`. That makes the test "longest side too big", and the target size now comes from the image's own aspect, probably equal to `fitted` give or take rounding. The new source file must be added to the app and test build targets. The libx265 leak suppression probably belongs with the shared fixture writer rather than in one test file. Tests should pin down that the longest side equals the limit, the aspect ratio and colour space are kept, and small or null images pass through untouched.